The console protocol is passed around as a bare int, 1 for character and 2 for Modbus, in the tree view, the document, the main window and the tests. The magic numbers are easy to mix up, and things like `3 - protocol` hide what is meant. Protocols should be named values that callers cannot confuse with other integers. The document test's tree refills should say which console they mean.

Today `LibraryTreeView::FillTree` and `SwitchProtocol` take plain ints. The document test calls `FillTree(2)` to refill the tree with Modbus records, and other code compares `current_protocol == 2`. Nothing stops a wrong integer from reaching these calls. I'm adding a scoped enum next to `LibraryRecord` whose values are the library file's protocol numbers, so the enum casts straight to the stored value. Internal storage keeps using int for now: `PlanFill`, `record.protocol`, and the `expanded_ids` hash keys. That keeps the change at the boundary and leaves the file format and planning code alone. Where the int and enum worlds meet, I cast explicitly.

Because the signatures change, every caller has to move with them. That means the document's `SetFrame` callback and its fallback to the character console, `MainWindow::SwitchProtocol` and `NoteGap`, and the `ConsoleSplitter` console lookup, which probably needs a look too. It also means every test that calls `FillTree` or compares `current_protocol`. The document test still checks that a Modbus refill shows "Modbus" with "父节点越界" at the top level, and that an empty library gives no items.